The fake JTAG chain the configuration tests run against is too kind when the flash is told to load the FPGA. The moment CONFIG goes in, it raises DONE and counts the load as finished. Real hardware does not behave that way. The FPGA's previous DONE can stay high for a while, then it drops, and it only rises again once the bitstream has come in from the flash. The fake should reproduce that sequence, with both the lag and the load length adjustable. Then tests can show whether the driver waits for the real load rather than being fooled by the stale DONE.

Today, when the XCF's instruction register takes 0xEE, FakeChain increments fpgaLoadsFromFlash and sets done to true on the spot. Any driver logic that waits for the reload is never tested against a realistic sequence. The header now declares a WaitForReload that expects the old DONE to fall first and then rise with the new load. A driver that stopped at the first DONE high would pass against this fake, even though on a real board it could be reading the previous design's DONE.

I am modelling time the way the driver observes it, as instruction-register captures. That is where the FPGA's INIT and DONE bits come back. At CONFIG I record the current DONE in oldDone_ and set a countdown of doneLagCaptures + loadCaptures + 1. Each IR shift decrements the countdown before the capture bits are written, so each capture reflects the new state. The first doneLagCaptures captures show the old DONE. The next loadCaptures captures show DONE low. On the capture after that, done becomes true and only then is fpgaLoadsFromFlash incremented, so its comment now says it counts completed loads. I considered counting idle clocks or wall time instead, but captures are what the driver polls, and counting them keeps the fake deterministic.

The defaults are a lag of 0 and a load of 3. A test that keeps polling still ends with one load and DONE high, as the existing flash-writing test expects. There are some edge cases. If DONE was low at CONFIG, it stays low until the load ends. A second CONFIG during a reload restarts the countdown. A caller that stops polling early sees neither DONE nor the counted load. Tests should set doneLagCaptures above zero with DONE already high and check that the driver still waits for the real load. They should also check that the count reaches exactly one.